Saving a large document is slower than it should be. All parts of the package are compressed one after another while the archive is written, so a document of several megabytes waits on a single stream of compression. I want saving to get faster without changing what lands on disk. Every part must still be a normal deflated zip entry, with the right uncompressed size and CRC. Any zip reader, including our own package reader, must open the file and get back exactly the bytes that went in. Text parts must still compress well.

Right now `BuildPackage` wraps each part's bytes in `zip_source_buffer` and leaves the compression to libzip. That probably means everything is deflated inside `zip_close`, one entry at a time. As the XML parts move to a streaming writer and get cheaper to produce, that serial compression becomes the main cost of a save. I want the deflating done before libzip sees the data. Each part is cut into pieces of a megabyte so that large parts are not one long job. libzip then gets an already-compressed source per entry, carrying the size and CRC it needs. I am not handing the problem to libzip's own per-entry compression settings, because that keeps the work serial. Storing parts uncompressed is also out: the files would grow badly.

The risky part is stitching the pieces together. The pieces of one part must form a single valid deflate stream. Only the last piece may end the stream, and the others must stop on a clean block boundary. The CRC has to cover the whole part, not one piece, and the recorded size is the total across pieces. The edge cases follow from that. An empty part still needs a valid empty stream. A one-byte part is the smallest real input. A part of exactly two megabytes ends precisely on a piece boundary, so there must be no stray empty third piece. A part that is not a whole number of pieces leaves a short last piece. Near-random bytes barely compress, and deflate may fall back to stored blocks, which must still read back correctly. If the up-front compression cannot get memory, the archive is discarded and the save fails with "内存不足。" rather than producing half a package.

The test builds parts covering all of those cases. It uses text long enough to span several pieces and a pseudo-random buffer of a megabyte and a half. It zips them and opens the result with libzip under `ZIP_CHECKCONS`, so inconsistent headers fail outright. It checks the count, and per entry the name, `ZIP_CM_DEFLATE`, the size and the CRC, with the CRC recomputed independently through zlib's `crc32_z`. For the big document part it also checks that the compressed size is under a fifth of the original, so a silent fall back to weak compression gets caught.

Finally, every part must come back byte for byte through `PackageReader`. The parts run past three megabytes, so `max_part_bytes` is raised to 8 MB in case the default limit is lower. The test now includes `zip.h` and `zlib.h`, so its build target probably needs libzip and zlib linked directly; that still needs a look.